When SIGINT or SIGTERM stops the installer mid-run, its session log just stops with no final line, so nobody can tell a signal from a crash or a hang. The run should still end at once, as a signal ends a process, but the log's last line and the standard error output should name the signal and the exit status.

Today main opens the SessionLog, writes the banner and goes on. A signal kills the process wherever it stands, and the next run cleans up whatever a package left half done. I want to keep that behaviour. A caller such as a shell or a test has to see the process die by the signal, with a crash exit and an exit code equal to the signal, so I won't turn the signal into an ordinary exit. I only add a watch that writes one line first. Right after the banner I hold a Platform::TerminationWatch whose callback calls SessionLog::writeSignalEnding with the signal's name and exitStatusOf, which the test expects to be 128 plus the signal number.

writeSignalEnding goes through qWarning, so the line reaches disk before the process dies. When the log goes to a file, it also writes the line to stderr. When there is no file, or the log failed, the warning is already on stderr. The test covers /qn, /qb and /qr while installing, plus the full UI once the wizard starts. It waits for a running line, sends the signal, and checks the crash exit, the exit code, the last log line and stderr.